The summary's table of marks by beat places every AT and RT by time alone: each beat owns the times from its start plus the AT range's start up to the next beat's. The centred search runs windows that follow each lead's own cycle, so a late RT can land in the next beat's row. The table also cannot say why a cell is empty, which marks sit near a window's edge, which way the T wave points, or which leads carry no signal. The table should reflect the beat that actually found each mark and show these findings, while legacy analyses keep their current layout.

Today `assign_marks` takes the beats, the AT range's start and two `MarkEntries` views (times, fine times and qualities with a lead stride and a row count). Beat k owns the times t with beat_k + at_from <= t < beat_(k+1) + at_from. Earlier times go to beat 0. Each entry is rounded to the whole ms the results file writes. `OwnedMarks` keeps the earliest mark's fine time and quality, and `BeatTable` keeps only the beats, the lead count, cells and source counts. That rule matches legacy searching. It does not match the centred search, whose RT window runs after the lead's AT and ends 30 ms before the lead's next AT. Such an RT can lie past the next beat's boundary and be filed under the wrong beat.

I could widen or shift the time boundaries per lead. That would still guess at what the search already knows, so I'd rather carry it. `MarkEntries` gains optional parallel arrays laid out like the times: an owner beat (1..n, with 0 meaning "own by time"), a flag, and for RT the T polarity. An entry with an owner goes to that beat and skips the time rule. Because every new pointer defaults to nullptr, legacy callers and today's tests keep the time rule unchanged. `OwnedMarks` gains a `MarkFlag` and a `TPolarity`. With a mark, the flag is the earliest mark's (for example near_edge), and the polarity is the earliest RT's T wave. A cell with no mark needs the reason the search found none, and no entry carries that. So a separate `CellReasons` holds one array per kind, laid out lead by lead as [(j - 1) * n + (k - 1)]. It is a defaulted last parameter of `assign_marks`, so existing calls still compile.

`BeatTable` also gets `dead_leads`, indexed [j - 1], with an empty vector meaning none known. Its `dead(lead)` accessor compares lead - 1 as a size_t against the size. That makes lead 0 or an empty vector answer false instead of reading out of bounds. I use `char` rather than `bool` so the elements stay addressable. The header has to include `timing/cycle_search.h` for the flag and polarity enums.

Beyond this header, the implementation of `assign_marks` and `marks_by_beat` has to change. `marks_by_beat` should pass owners, flags and polarities only for centred analyses, and build the reasons and dead leads from `Analysis::at_flag`, `rt_flag`, `t_polarity` and `dead_lead`. The Analysis arrays are described as beats × leads "as the marks", so their exact layout still needs a look before I map them onto the lead-major reasons. The summary rendering probably needs to show the new flags, polarity and dead leads.

Tests should pin down four things. A centred RT beyond beat_(k+1) + at_from stays in beat k when owned by k. An owner of 0 falls back to time. An empty cell reports its reason, while a cell with a mark reports the earliest mark's flag. `dead()` is false for an empty vector and for out-of-range leads. A legacy analysis should produce the same table as before.